When the server reports a discard for the own seat that the player did not make, for instance after a reconnection or a time-out, and the own turn's claim offer is still up, the table carries on as if the turn were open. The buttons, pickers and clock stay up, so a pass or a discard can still go out for a turn the server has already closed. That report should end the turn exactly as the player's own discard would.

At present, the code that puts away the claim buttons and the chi and gang pickers lives privately in the automatic-play code. Nothing on the discard-report path uses it, and nothing there stops the turn clock or marks the offer as answered. As a result, a server-reported own discard during the offer leaves ClaimButtonState set, MayDiscard true and RequestSent false. Afterwards 过, the right button, the clock running out or the automatic play can each still queue a pass or a discard. I'll move ResetClaimControls into this file so that both paths share it. I'll also add EndOwnTurn, which clears the controls, zeroes ClaimButtonState, drops MayDiscard and sets RequestSent so that no pass is sent.

If the turn clock is on, EndOwnTurn stops it, restores TurnCountdown and hides the number and clock image. DecisionState becomes 2 unless the time-out play already ran and left it at 3, which has to be kept until the next offer. There is also one awkward case: the player, or the time-out play, may already have parked a different tile at the centre. The handler then has to put that tile back in the hand. So PutOwnDiscardOnTable records ParkedOwnTile, which lets the discard handler compare it with the reported code. The test should drive the offer through the real dispatcher. It should check that no frame goes out afterwards from the clock, 过 or the right button, and that a mismatched parked tile returns to the hand.